The updater can only be built as a 64-bit Windows program, so it cannot load the device maker's closed HID library, which is a 32-bit DLL. Our own devhid.dll should be a drop-in for the maker's DLL: a 32-bit build of the updater must call the same ten functions under the same export names and the same calling convention, so that either DLL can sit next to it. If the maker's library turns out to use the other convention, a rebuild should be enough to match it. A mismatch must be reported clearly, never left to run on a corrupted stack.

Today the header declares the ten functions with no calling convention. When the library itself is built, DEVHID_API expands to __declspec(dllexport); the program gets dllimport. The comment says every argument and result is 32 bits wide except the two handles, which does not hold on 32-bit Windows. The callback window code asserts sizeof(void*) == 8 and requires LRESULT, WPARAM and LPARAM to be exactly intptr_t and uintptr_t. So a 32-bit build either fails those asserts or, if forced through, calls everything as __cdecl, the compiler's default.

On 32-bit x86 that default matters. __stdcall and __cdecl differ in who pops the arguments, and a caller that disagrees with the DLL corrupts the stack silently. I don't have the maker's header, so I have to pick the most plausible convention. A C DLL meant to be called from any language usually uses __stdcall with undecorated names, as the Windows API's own DLLs do. I add a DEVHID_CALL macro that is __stdcall on 32-bit Windows, __cdecl when DEVHID_CDECL is defined (exposed as a CMake option), and empty on 64-bit and Linux, where there is only one convention. I put it on every declaration.

Exporting with dllexport would decorate the __stdcall names as "_HID_Start@0", and the maker's undecorated exports would then be missing from our import library. So on Windows the exports come from a devhid.def module-definition file instead. DEVHID_API becomes empty while building, and the export names stay identical under either convention. The .def file and its hookup in the build still need adding. A library with decorated names will then fail to load with a missing entry point, which is an acceptable, loud failure. The header comment also promises that the program checks the convention with its first call and refuses to start on a mismatch. That check has to exist in the program's startup path, and I still need to look at where it goes. The opening comment must also say that the handles are 32 bits on Windows but pointer-wide on Linux.

The hidden callback window is the other 32-bit hazard. A window procedure is called as CALLBACK, which is __stdcall. So WindowProcedure gets a WINDOW_PROCEDURE_CALL macro, and hidWindowProc's declaration and definition carry it too. The is_same asserts fail on x86, where LRESULT and LPARAM are long but intptr_t is int. I replace them with checks on size and signedness, and on the size of HWND and HINSTANCE against the opaque handle types.

On the library's Windows side, notifications are posted window messages, and a window's queue holds a limited number of them (10 000 by default). I'm letting at most one input notification per device wait, released when HID_Input reads, and retrying arrivals and removals until they are taken, the window is gone, or 300 retries have failed. That needs a registry query for whether a device still has input waiting.

For tests, the static_asserts pin the WNDPROC compatibility at compile time. A 32-bit build should export exactly the ten undecorated names, and a program should call each of them through the import library without stack damage, in both the __stdcall and __cdecl builds. The 64-bit and Linux builds must compile unchanged.